The overrun checks in the merger and in the report each work out an input's size and room their own way. Callers pass the room alongside the input, and the report keeps its own table pairing sizes and rooms. Both paths should find an image's bytes and room from the input alone, so they cannot drift apart. The const lookup of an image should also stop casting const away.

Today image_of comes as two overloads. The non-const one picks offline, ramboot or download by comparing input.offset against offline_offset and ramboot_offset. The const one forwards to it through a const_cast, and the non-const one needs a cppcheck suppression because its parameter could be const. The room for an input is chosen separately by each caller: warn_about_overrun takes it as an argument, and note_overruns builds a local struct array of input, size and room. I want one lookup of room from the input, made the same way by offset. Then both overrun paths can loop over offline_image and ramboot_image and ask for size and room directly.

For image_of, a single template over the inputs type returning auto& gives a const reference for const Inputs and a mutable one otherwise. It needs no cast and no suppression. Any input that is neither offline nor ramboot falls through to download, and to download_capacity for room. Warning text and report notes should stay the same. A test should check that each image's size and room still come out right, including the exact boundary where size equals room and gives no overrun.